When `-genkey` runs on the command line without a company, or without the key file to write, it refuses with the dialog's own wording: "Input brand" or "Select target path". Someone at a shell cannot tell from those words which option is missing. These two cases should be reported like the other usage errors, naming the missing piece: `-genkey needs -company NAME` and `-genkey needs the key file to write, DEST`. The dialog's refusals for a bad vid or a bad company name stay as they are. The tests should also cover an `-info` listing that runs past its cap.

Right now `requested_operation` accepts `-genkey` whenever `-key`, `-version` and `-dest` are absent. The missing-company and missing-destination cases go on to key generation, which answers with the dialog's messages. That is why the `GenerateKeyLikeTheDialog` refusal table expects "Select target path" when no file argument is given, and "Input brand" both when `-company` is missing and when it is given empty as `-company:`. Those texts make sense under a text field in the dialog. On a command line they do not say which option to add.

I'll move these checks into the operation selection, in a small `generate_key_selection`. That places them beside the existing `-key`/`-version`/`-dest` conflict and makes them usage errors, reported before anything runs. I could instead rewrite the messages inside the key generation routine. That routine deliberately mirrors the dialog, though, and the dialog should keep its wording. The order is fixed: the option conflict comes first, then an empty `c.company.value`, then an empty `c.file_argument`. Testing `value.empty()` rather than whether the option was given means `-company:` with nothing after it is refused the same way as no `-company` at all. A company name that is present but bad, such as the seventeen-character one, still reaches the generator and keeps "Company name error". The same goes for a malformed vid, which keeps "Invalid vid" and "Fail with Error code[-1]".

In the tests, the three dialog-worded refusals leave the `GenerateKeyLikeTheDialog` table and move to `BatchAndConventions` as usage errors. There they use "random" as the vid. That shows the usage check fires before any vid is looked at, and it pins the exact wording of each new message. The other refusals in the genkey table stay and show that the generator's own messages are unchanged.

I'm also adding an `-info` case for the listing cap. The payload declares 4097 packages: 4096 entries that fit, then a truncated one. The expected output is "Packages: 4097, the first 4096 listed" with 4096 fitting entries, plus the "fit the payload" failure. That pins down that only 4096 entries are printed while every entry is still checked, so a bad entry past the cap is still reported. I still need to look at the info code to confirm it already checks entries beyond the cap.